The course and speed boxes hard-code their limits (359.9 degrees and 99.9 knots) in two places each: the written tooltip text and the range check. The tip and the check can drift apart. Both, and the tests, should draw on one shared bound, as distance and log readings already do.

Right now the distance and log boxes take their bounds from named constants in the sailings inputs header, kMaxDistance and kMaxLogReading. Their tooltips come from RangeTip, and their out-of-range checks come from Above. Course and speed are handled differently. The layout spells out "Range 0 to 359.9" and "Range 0 to 99.9" by hand, and configureRunBoxes passes the literals 359.9 and 99.9 to Above, both for outOfRange and for keepFocus. A test also compares the speed value against a bare 99.9. Changing either bound would mean editing three or four places.

I'll add course and speed bounds beside the existing two, with a comment giving the unit, degrees true or knots. Then I'll route the course and speed tips through RangeTip the same way logTip and distanceTip are built, and point Above at the new bounds. The test should compare against the shared speed bound. One thing still needs a look: whether RangeTip formats 359.9 and 99.9 exactly as the old literal tips did.